The editing commands (adding MIDI tracks, setting instruments and transposes, adding piano notes, inserting and pasting samples and similar) are member functions of App. That makes App a large catch-all class. These commands should become free functions that take the App as their first argument. Callers such as the self-tests and unit tests must keep behaving exactly as before.

Today the MIDI round-trip self-test gets its track through App members: addMidiTrack, setTrackInstrument, setTrackTranspose and addPianoNote. It does this only when no "Midi Lead" MIDI track exists yet. The same member-call pattern appears in the sample-pool and paste self-tests, the MIDI command tests and the project save fixture. The commands are moving out of App into free functions that take the App by reference as their first argument. Each call site needs a mechanical rewrite. The arguments stay the same and the App goes in front. For example, setTrackTranspose(app, track, 7).

I am keeping the names and the argument order unchanged so that the edit stays purely syntactic. Behaviour should not shift. The history labels ("Add note", "New MIDI track"), the clamping, and returning 0 for audio or unknown tracks should all be unaffected. Data such as project, history and selections stays on App. The existing tests already cover these behaviours, so they only need the new call form and should pass unchanged. I still need to grep for any remaining member-style callers in the UI code.